Documents fetched from the catalogue servers have no size bound today. A server that sends a huge configuration file, category page or change feed makes the client download and hold all of it. Such oversized documents should be refused as soon as they are known to be too big, with an error box that names the URL and the bound. Such a refusal should not count as a server failure, so it neither moves to the next server nor ends the program.

Right now FetchDocument and FetchWithFailover build an HttpRequest with a URL and an optional read time-out, call Get, and treat a complete 200 as success. Everything else is a failure, and in the failover case that advances ServerIndex. Nothing limits how many body bytes the client receives, so a single overlong answer is read into memory in full. I want the transport to stop early. So I pass a bodyLimit on the request and have the response report overLimit, either from the announced length or once the received bytes pass the bound. After Get, I throw a ReadError carrying a fixed text that names the URL and the limit. I make that text a public function so that callers and tests can build the exact same string. I raise an error rather than return a failed FetchResult. A plain failure would send failover on to the next server, show the per-attempt message when asked to, and after the last entry end the program. An oversized document is a content problem, not a server outage. So the throw happens before the ClientRaised check, and ServerIndex stays where it is.

FetchDocument gains a required byteLimit parameter, so every caller has to pick a bound. FailoverOptions gets byteLimit with 0 meaning no bound. The existing tests pass a generous limit. A test should serve each start-up document, the configuration, a page and the change feed, at its limit plus one byte. It should then check that the error text matches, that the path was requested only once, that ServerIndex is still 0, and that the program is not ending.